The solution's CSV export writes files that a spreadsheet or a strict CSV reader cannot parse in some common cases. Under a locale with a comma as decimal separator, such as French, every decimal number splits into two fields. A task name, kind name, mark or container type that holds a comma, a double quote or a line break also breaks the column layout. The export should produce valid RFC 4180 files in all these cases: numbers always use a point, and only fields that need quoting get quoted. The closing message should show each file's full path. Today it shows a vague "../folder/name" form.

Right now `fixed` formats a number with `asprintf` and then swaps the point for `locale.decimalPoint()`. In a French locale "87.500" becomes "87,500", and since the fields are separated by commas, that value is read as two fields. `line` adds each field followed by a comma and never escapes anything. The first line of the conts file is built by hand as the date, ",  " and the raw task name. A name like `Pallet, blue` therefore shifts every later column. A double quote or a CR/LF inside a name turns the file into something a strict reader refuses outright.

For numbers, I keep the point in every locale and drop the locale argument from `fixed`. Switching the field separator to a semicolon when the locale uses a decimal comma would also fix the split. But it would change the fixed header lines like "ContType,ContNo,…" and would make the file's shape depend on the machine, which is worse for anyone reading these files with a program. The locale is still needed for the date on the first line, so `buildSolutionCsv` keeps its parameter.

For text, I add a `csvField` helper that quotes only when the field contains a comma, a double quote, CR or LF, and doubles any embedded quotes. I could quote every field, but selective quoting leaves ordinary output byte-for-byte the same. That includes the right-aligned numbers with leading blanks, such as "  87.500", the empty field, and text with semicolons or single quotes. `line` runs every field through it, so the distr and posit rows probably get the same protection wherever they go through `line`. The helper sits outside the anonymous namespace because tests call it directly, so it needs a declaration in the header that `line` can see. For the first line, I quote the date and the name separately. The two leading blanks belong to the name's field, and, as before, no comma follows the name. Each row from `line` still ends with a trailing comma before CRLF, and I keep that layout.

The message has a second problem. `shownNames` is built from the folder's last component plus the file name, and the prompt prepends a native "../". That is only meaningful relative to some unstated directory. I build a `QDir` from `QFileInfo(folder).absoluteFilePath()`, take `files` from it, and set each shown name to the native-separator form of that full path. The prompt then lists those names after "\r " with no "../" prefix. The `mkpath` check and the count of three failures stay as they are.

Edge cases I want covered:
- an empty string stays unquoted;
- a lone quote becomes four quotes;
- a CR or LF alone forces quoting;
- a date format that happens to contain a comma gets quoted too.

Because a quoted field can now span lines, the file is no longer readable line by line. Anything in the project that splits these files on CRLF still needs a look.

Tests should check `csvField` on plain, empty, comma, quote and line-break inputs, and should check that semicolons and single quotes pass through unquoted. A small strict RFC 4180 reader, itself tested against malformed input, should read back files written under a French locale with hostile kind names, marks, container types and task name. Every number should come back with a point and every row should have the expected field count. The existing test of `shownNames` has to expect absolute native paths under the home's solutions folder.